The hosted Profibus test board always registers itself as device 0, so a test cannot put it at another device number or run two simulated boards side by side. Callers should be able to pick the device number, with 0 staying the default.

Right now HostedProfibusBoard::start takes only the segment config and an error pointer. The header comment says the registry file it writes configures device 0 as this board, so every hosted board claims the same slot. Any test that wants to exercise a non-zero device, or open two boards through libnuboxlink at once, has nothing to work with. Since each board gets its own private folder and registry file, the simplest fix is to let the caller name the device number when starting.

I add a trailing int device parameter defaulting to 0. That way existing callers compile unchanged and still get device 0. A separate setter or a field in DpSegmentConfig would also work, but the number is fixed when the registry file is written, so it belongs at construction. The implementation in the source file has to write that number into the registry entry instead of a hard-coded 0. I should probably reject negative or out-of-range values with an error there. Tests should show that a board started with, say, device 1 is reachable as device 1 through the library and not as device 0.